The socket receive call takes a raw pointer and a separate length. Every caller has to pass the size by hand, which leaves room for a size that does not match the buffer. It also still has a peek option that no caller needs. The call should take the buffer as one bounded view, so the length always comes from the buffer itself.

Today receive_some takes a char pointer, a size_t length and a defaulted peek flag. Both platform implementations turn peek into MSG_PEEK. The callers all compute the length separately: sizeof on a local array in discard_until_client_closes, sizeof buffer_ in LineReader::receive, and out.data() with out.size() in LineReader::take. Those pairs can drift apart. The peek flag also appears unused, because every call leaves it at false. I want a single std::span<char> parameter. Arrays and spans then convert directly, and the size cannot be mismatched. I am not keeping a pointer-and-length overload next to it, because that would keep the risk alive.

The header needs <span>. Both the POSIX and Windows definitions have to change to match. Windows still clamps the size through as_length, and POSIX still retries on EINTR. The peek option goes away completely. Any other callers that may still pass a pointer or peek need a look. For tests, I would pin down that a full buffer is reported as filled, that the call returns 0 on peer close, and that it returns -1 on an error.